The 辅助 (mnuAss) menu can show 解题详情 but gives no way to type in an equation directly. Users want a menu item "输入方程(&E)…" with Ctrl+E that opens an equation-entry window, so they can enter an equation without leaving the main window.

Today kMenuEntries has one window-only entry under mnuAss, mnuAssDetails, tied to WindowItem::mnuAssDetails. createMenus treats every entry that has a windowItem as the details action: it connects it to openDetails and stores it in actions_.details. The new item belongs in the same group. It opens a window of its own and runs no driver operation, which is exactly what the WindowItem comment describes. So I add mnuAssEquation to that enum and an entry right after the details line. I don't model it as a MenuItem, because that would route it through the driver, which has no such operation.

Since a second window item now exists, createMenus has to tell the two apart by windowItem and wire the new one to an openEquation that creates the window lazily, the way details_ is created. Its shortcut also has to go into keepMenuShortcutsFromFields, or Ctrl+E typed in a field gets eaten. A test should check that the menu order is preserved and that Ctrl+E opens the equation window even while a field has focus.